Opening a saved index for a large reference list is slower than it should be. Even when the file already carries per-reference A-counts, the candidate index recounts the letter A across every character of every reference. Collecting the distinct reference lengths also gathers and sorts one entry per reference, although such lists usually have very few distinct lengths (barcode lists have one). Loading should reuse the saved A-counts and reject a file whose counts do not match the references one for one. Loading must not cost a pass over all characters or a sort sized to the whole list.

Today the `CandidateIndex` constructor fills `lengths_` and `a_counts_` by walking the references. For each one it calls `count_letter_a`, which touches every character. `load` goes through the same constructor, so restoring an index from a file still scans the whole list, even though the file now stores `references.a_counts` and the reference set reads them back in `saved_a_counts`. `distinct_lengths_above` pushes the length of every reference longer than `max_flex` into a vector, then sorts and deduplicates it. For millions of equal-length barcodes that is a vector of millions of equal values and an n log n sort, only to end with a single element.

For the A-counts I'm giving the constructor a `std::span<const intptr_t> a_counts`. When the span is empty it falls back to `count_letter_a`, so the build path keeps computing the counts itself. When it holds counts, it copies them. `load` gains an `a_counts` parameter, placed before `max_flex`. It throws `IndexFormatError("the A-counts are not one per reference")` unless the size equals `references.size()`, because otherwise indexing `a_counts[i]` would run past the span. The per-value check that no count exceeds its reference's length already happens in `saved_a_counts` on the reference-set side, so I don't repeat it here. An alternative would be to have the index read the counts from the section source itself, but the reference set already owns and validates them. Passing its `a_counts()` span through is simpler, and it keeps one copy of the truth.

For the lengths, I keep a sorted vector of distinct lengths and insert each new one at its `lower_bound` position. A `last` variable, starting at `SIZE_MAX`, skips the lookup whenever a reference has the same length as the previous one, which is the common case in sorted or uniform lists. Lengths that repeat out of order are still caught by the `lower_bound` equality test. The output is still sorted, unique and limited to lengths above `max_flex`, as before. The trade-off is that each insertion shifts the tail of the vector, so a list with very many distinct lengths pays more per new length. This relies on the assumption, stated in the new comment, that lists have few distinct lengths. Lengths are stored as `uint32_t`, the same truncation as before.

Other places need to move with this. The header declarations of the constructor and of `load` need the new parameter, and the build path must pass an empty span, or the header must default it. Every caller of `CandidateIndex::load` has to pass the reference set's `a_counts()`, and I still need to check where those calls are.

Tests should pin down the following. An index loaded with saved counts gives the same candidates as one built fresh. `load` throws when the count span is shorter or longer than the reference list. `distinct_lengths_above` returns sorted, unique lengths for input with repeats that are not adjacent, drops lengths at or below `max_flex`, and returns a single entry for a uniform barcode list.